Long profile traces make the profile window hang. Once a trace runs to hundreds of thousands or millions of samples, redrawing it (switching the form line or straightening, changing units, finishing a read) stalls the GUI while the points are recomputed. During a long read, every incoming sample is also put on the curve, so the preview grows without bound and costs memory per sample. The window should stay responsive for long traces. A live read should show a bounded preview that still shows every peak. Anything that must see the finished drawing at once, such as a report, should still get it.

Today `rebuild` does everything on the GUI thread. It scales the processed x and y into `m_displayX`/`m_displayY`, takes the RMS level, fits the quadratic line and optionally straightens. It then checks ascending order and height extremes, and finally hands the vectors to `setCurveData`, which builds the `QCPCurveData` points. For a few thousand samples that is nothing. For millions it is several full passes plus the fit, all while the event loop is stopped. On the read side, `appendPoints` forwards every sample to the curve, and `expectPoints` only reserves room for the full count.

For the rebuild, I want the computation to work without touching the holder. I'll move it into a static `computeDrawing` that fills a `Drawing` value: x, y, rLine, rmsLevel, ascending, heights, and optionally the finished curve points with their key and value extents and the `AdaptiveCurve` summary. `applyDrawing` then moves that into the members on the GUI thread. The synchronous `rebuild` uses the same path with points off, recycling the old display vectors so a redraw needs no fresh allocation. When a vector has to grow, it is allocated first and then offered large pages before it is first written. `rebuildInBackground` copies the `TData`, which is a cheap implicitly shared copy the worker only reads. It runs `computeDrawing` through `QtConcurrent::run` and applies the result from a `QFutureWatcher`'s finished signal. Only the GUI side ever touches the holder, which is simpler than locking the curve. Because the points and summary are built on the worker, the curve can adopt them via `data()->set(..., true)` and `adoptSummary` instead of rebuilding on the GUI thread.

The edge cases are supersession and lifetime. The pending state lives in a `shared_ptr<PendingRebuild>` that the task also captures. If the holder is deleted or a newer rebuild arrives, the worker still has somewhere valid to write; after a newer rebuild the watcher sees `m_pendingRebuild != pending` and drops the result without running `done`. The watcher is parented to the holder, so it goes away with it. Something waiting has to learn that the wait is over, so a superseding `rebuild` and the destructor both emit `rebuildSettled`. `finishRebuild` blocks on the future and applies the result now, for reports. The background path is used only when the holder is materialized and the trace has at least `kBackgroundRebuildPoints` samples; otherwise it rebuilds at once and calls `done`. `applyDrawing` also falls back to `setCurveData` if the point count disagrees or the curve is not materialized. I also have to tell the curve the data revision whenever the points change, in `setCurveData` and on append, so a summary is never used for stale points.

For the preview, `expectPoints` picks a stride so there are at most `kMostPreviewChunks` chunks. Each complete chunk is reduced to its first, lowest, highest and last sample, kept in arrival order with repeated indices dropped. That keeps every peak and keeps the keys sorted. The chunks cross batch boundaries, so the incomplete tail carries over in `m_chunkX`/`m_chunkY`. A leftover tail at the end of the read never reaches the curve, because the processed data drawn afterwards replace the preview. `clearCurve`, `expectPoints` and `applyDrawing` must clear that buffer. The expected point count becomes four per chunk.

A raw-pointer `appendPoints` overload avoids copying batches into vectors when a reduction happens. The header needs `AdaptiveCurve` fully included for the summary type, and callers such as the report and the profile window will probably need to switch to the background call and wait on `rebuildSettled`. That still needs a look.

Tests should pin down the following. A multi-million-sample read stays within four points per chunk and keeps injected extreme spikes in the value extent. Its keys stay sorted, and every drawn value equals the sample at its key. A trace just over the threshold, rebuilt in the background, matches a synchronous reference in points, line and level for plain, form-line and straightened modes. The summary-driven picture should equal the per-point one.